Removing duplicate numbers from the Tools toolbar works for text files and Excel sheets but does nothing when the current profile's source is an ACCESS, FOXPRO or ACT! table. The command quietly returns, with no prompt, no status and no error. Users of database sources need the same behaviour as the file sources. After they confirm, every repeated phone number (with its area field, if the profile has one) should keep only one row. They should see progress and a count of removed rows, or "No Duplicate Number". A failure partway through must leave the table unchanged.

Today `frmMain::RemoveDuplicates` works out a connection string for each source type. It then returns at once when the source is Access or FoxPro, so the rest only runs for text and Excel. `RunDuplicateRemoval` takes an `excel` flag and picks between `RemoveTextDuplicates` and `RemoveExcelDuplicates`. Table sources are never handled because no routine exists for them. I need one, and I need the dispatcher to send ACCESS, FOXPRO and ACT! profiles to it. ACT! shares the FoxPro kind and the FoxPro connection string.

I'll add `TableDuplicatesJob`, carrying kind, connection string, table name, phone field and optional area field, along with `RemoveTableDuplicates`. The early return will then check only for an empty connection string. `RunDuplicateRemoval` will drop its `excel` parameter and branch on `profile.DataType()` instead, so the header declaration changes too. I don't want to group with SQL, even though a table invites it. The text and Excel paths build the key through `BuildNumber` from phone and area values and count it in `DuplicateGroups`, and a SQL `GROUP BY` would not apply the same normalization. Using the same helpers keeps "duplicate" meaning the same thing for every source.

The shape is two passes over `select * from` the bracketed table. The first pass is forward-only and read-only and counts each non-empty phone's number. If `groups.Empty()` after `Settle`, I close and show `kNoDuplicateNumber`. The second pass opens a dynamic, optimistic cursor. For each row whose number `groups.Drop` says to discard, it records `rs->Bookmark()` as the row address. Only after that walk do I delete by `rowid = ?` through one prepared statement. I avoid deleting through the cursor while moving on it, because removing rows under an open dynamic cursor could disturb its navigation. Collecting the addresses first keeps the walk itself stable. A lambda holding the walk, parameterised by cursor kind and a callback, avoids writing the field lookup and the `BuildNumber` call twice.

The second walk and the deletes sit inside `BeginTrans`/`CommitTrans`, so either every copy goes or none does. On any error I catch it with `vb::CatchError` first, then close the recordset if it is open. If the connection is still open I roll back when `TransactionLevel() > 0` and close it. This cleanup is wrapped in its own try so a secondary failure can't hide the first. The error is reported under "CheckAccess" or "CheckFoxPro" to match the source, and the function returns a default result with `completed` false.

Edge cases: a record with an empty phone text is neither counted nor dropped. With no area field the `Field*` stays null and an empty variant goes to `BuildNumber`. `Progress` is sized from `CountRecords` before the transaction starts and steps once per row of the second walk. The result reports `doomed.size()` as removed and `progress.Records()` as records. New includes are needed for the ADO connection and recordset, `std::function`, and probably the headers that provide `CountRecords` and `BuildNumber`. Those still need a look to confirm where they live.

Tests should pin down that a table with repeated numbers keeps exactly one row per number. Which copy survives should match whatever `Drop` does for text files, probably the first. Tests should also cover that area plus phone forms the key when an area field is set, and that empty phones are left alone. A table without repeats should report "No Duplicate Number" and stay untouched. A failure injected during the deletes should leave the row count as it was. Finally, an ACT! profile should take the FoxPro path, and the message should be "CheckFoxPro".